When an SSH connection's I/O thread or a resolver thread gives up on a pending operation without ever delivering a result, the coroutine awaiting it never resumes. It simply hangs, with nothing to show that the work was abandoned. The wait should instead end with operation_aborted, just as a cancelled wait does. Cancellation and normal results should keep working as before, and the handler should still run on the caller's executor. Passing results between threads should also rest on the same shared hand-off mechanism the session code uses, not on separate hand-written posting logic.

Right now `Completion<T>` holds a `Deliver` std::function. `CompletionInitiation` builds it from a lambda that captures the handler through a shared_ptr, along with the handler's executor and a tracked-work copy of that executor. `complete()` marks `done_` under the mutex, moves the function out, and calls it. The call posts the handler to the caller's executor with the error and value. That covers success, failure and cancellation, because cancellation goes through the slot into `fail(operation_aborted())`.

The gap is the case where nobody calls `complete()` at all. The worker can drop its shared_ptr to the completion while unwinding or shutting down. When that happens, `deliver_` is destroyed without ever being invoked, and the handler is released with it, on whatever thread dropped the completion. The awaiting coroutine never resumes. Releasing the handler off the caller's thread is exactly what the existing comment says the posting design tries to avoid.

The narrowest fix would be a destructor that calls `deliver_` with operation_aborted. I'd rather move the delivery onto `core::Handoff`, the queue the session code now shares, with a capacity of 1. The `Completion` holds a shared_ptr to it. `complete()` moves that pointer out under the lock and calls `send_last` with an `Outcome` that carries the error and optional value. The destructor closes the queue if the pointer is still there, which means nothing completed it. On the caller's side, `async_receive` gets a callback bound with `bind_executor` to the handler's executor. The callback captures the handler and the queue. A present outcome is passed through. An empty optional means the queue closed with no item, and that becomes operation_aborted. With this, the work posting and the shared handler both go away. I still need to check whether the hand-off's `async_receive` keeps the io_context's work counted the way the old tracked executor did.

Cancellation stays where it is. The slot still holds a weak_ptr and calls `fail`, which sends through the queue and ends the wait like any other result. For that reason I won't attach a cancellation slot to the receive itself. Doing so would open a second path for abort and let the two race. Several edge cases have to hold:
- After a successful `complete`, the member pointer is null, so the destructor does nothing.
- A late `complete` after cancellation finds `done_` set and returns false.
- If the completion is already gone when cancellation fires, the weak lock fails, but the destructor has already closed the queue.

The queue's `error_code` argument is ignored, and the optional is the only signal. That is probably right, but it depends on how the hand-off reports closure.

Other files change with this. The session queues (`ControlQueue`, the local PTY's `chunks`) become `core::Handoff`, and `OneShot` moves to `core`, so the auth-prompt code switches to `core::OneShot`. The PTY's chunk queue no longer takes a listener. The reader thread rings the doorbell itself after each successful send and again after closing, so the task still wakes for the final chunks and for the end.

Tests should cover four things:
1. Dropping a completion without completing it makes the awaiting coroutine resume with operation_aborted instead of hanging.
2. Success delivers the value on the caller's executor, and failure delivers the exception.
3. Cancelling completes the wait at once with operation_aborted, and a later `succeed` returns false with its value dropped.
4. Racing cancel against success produces exactly one outcome.